The whole-session test covers only some of the Filter menu: grid, fog and background filters are never added, and playback is simulated by setting frames in a loop instead of using the Space key. Nothing yet checks that undoing every edit of a session returns the project to where it started and redoing returns it to the end. Nothing checks that a truncated project file is either opened or refused with a message while the current scene survives. These are the paths a real user takes, and they should be covered without GTK warnings or crashes.

The present session test posts six filter kinds: boolean, databox, object, filtering, copybox and stick. It sums the filters over the three filter controls. To move through time it calls `time->SetFrame(f, 0)` and posts `ID_REDRAW_VIEWS` for frames 0 to 3. It then saves, reloads and compares project text, and ends by failing on anything in `capture.GtkComplaints()`. So grid, fog and background filters never go through the save and reload round trip. Real playback, with its timer and the Space key, never runs in this test.

I add `ID_ADD_GRID`, `ID_ADD_FOG` and `ID_ADD_BG` to the list. More filter pages probably make the right-hand column of notebooks taller than a small frame allows. The surrounding work puts that column in a vertically scrolling window, measured again by `LayoutAll`, and gives the frame a minimum client height of 280. That way a crowded panel scrolls instead of squeezing a notebook below its tabs, which GTK reports on standard error. The GTK complaint check already at the end of this test is what catches a regression there. For playback I set frame 0 and send `ForwardKey(' ', 0)`. I pump until `time->Frame() >= 2`, within a 5000 ms limit, then press Space again, pump briefly, and expect `IsPlaying()` to be false. The wait is a condition rather than a fixed sleep, because timer delivery varies.

The second test is an undo and redo round trip. I load a four-frame sequence first and then clear `GoCommandHistory`. Undoing the load would leave the scene length and the loader's last file unchanged, so including it would make the start snapshot wrong. I give that reason in the test's comment. The edits are all nine filter kinds, a camera key, an undoable frame change through `SetFrameUndoable`, a second camera key, `ID_FILTER_UP` and `ID_FILTER_DELETE`. Each snapshot goes through `WriteConfig` and `WithoutPath`, so only the content is compared. I undo while `CanUndo()` holds, capped at 100 steps so a history that never empties cannot hang the test. I require more than 8 steps, so the test fails if most edits bypass the history. I then redo the same number of steps and compare with the end text. The frame count must still be 4, and no modal message may have appeared.

The third test writes a full project and then cuts it at each twentieth of its length, from 1/20 to 19/20. Before each open it resets the modals and sets the modal answer to OK. A modal title after opening counts as a refusal, and in that case `FilterSections(shell)` must still equal the scene from before. After every cut I reopen the whole project so the next cut starts from the same scene, and I assert that the scene is back. That keeps one bad load from spoiling the remaining cuts.

A cut file may also open without a message, for example when the cut falls on a section boundary. I accept that, so the test makes no demand on which cuts are refused. It only requires that at least one is, since a cut in the middle of a section must not load quietly. Whether the loader really rejects partial sections before touching the scene still needs a look. If it applies sections one by one, the "scene unchanged" check will show it.

These tests rely on helpers such as `ModalTitles`, `ModalMessages`, `ResetModals`, `SetModalAnswer`, `PumpUntil`, `WriteFile` and `FilterSections`. I still need to check that each of them exists with the signature I use. Every test ends by clearing the command history so no state carries over to the next one.